The timing bench measures opening, jumping, typing and saving large documents, but always with syntax colouring off. So we have no figures for what colouring costs. We can't tell how long the colours take to catch up after jumping to the end of a big coloured file. We can't tell how long they take to settle again after a keystroke in the middle. And we can't tell whether opening a page with colouring on is any slower than with it off. I'd like the document scenario to run with colouring on as well and report those figures, so that regressions in background colouring show up.

At the moment documentScenario builds an EditorSession from the file's folder alone, and the settings file it writes only names the last folder. Colouring is never on. measureJumps times Ctrl+End and Ctrl+Home five times each, using timeUntilPainted on the text box viewport. A jump therefore counts as done once the caret is at the end and the viewport has repainted. With colouring on, that paint can happen well before the colours are right, because states are read from the start in slices. The existing figures would understate the real wait, so I need a separate measure that waits for the colouring to finish.

For that I plan to find the forms::SyntaxColouring child of the text box and poll its isSettled while processing events in 50 ms steps. The wait will give up after a time-out, 60000 ms by default, and return NaN, so a stuck colouring run can't hang the child process. I'll put this in a small helper, settledAfter, which measures from a start time passed in by the caller. In measureJumps I take that time just before the key press and hand it over, so the figure covers the whole wait from the keystroke. I'll only measure the first Ctrl+End for settling. After that the states are cached and later jumps would hide the first-time cost, which is the one users feel. The result goes out as ctrl_end_settled_ms.

The second measure is a keystroke in the middle. Before each of five rounds I place the caret at half the text length and first wait for the colours there to settle. Otherwise leftover work from the previous round would be counted in the next one. Then I press X and time until settled again, and report the median and maximum. I'll run this after the typing measures and after putMemory, so it doesn't disturb the memory figure or the per-position key timings.

Colouring has to be switched on through the session rather than the window. EditorSession gains a colouring flag that writes SyntaxHighlight and LineNumbers into the settings file. This keeps the start path the same as the real executable. documentScenario takes a colouring flag and passes it on. I only wait for colours when syntax::languageForFile says the file isn't Plain. A plain text file may never report anything to wait for, so measuring it would be meaningless or would always run into the time-out. That's why the coloured flag, not the raw colouring flag, goes to measureJumps and guards the retokenizing measure. The header comment on documentScenario should say what colouring adds.

On the runner side, the child gets --plain when the run asks for it. For HTML documents we also do extra opens with --plain, to compare the open time with colouring on and off against a 1.05 ratio. The settled and retokenize rows are only added when ctrl_end_settled_ms exists and isn't NaN, so plain files and time-outs don't produce false rows. clickFile moves into the shared test support so the bench can use it too.

To check it, I'll run a coloured HTML document and confirm that ctrl_end_settled_ms is present and at least as large as the painted time. I'll also confirm that a plain text file emits none of the colouring keys, and that a forced time-out yields NaN rather than a hang.